The "N octets" and "wrong length: …, expected …" wording lives only in the parameter dissector, so other dissectors cannot report length problems in the same words. Make these phrasings reusable across dissectors so every error record reads consistently.

Right now the parameter dissector has two file-local helpers. OctetCount turns a count into "1 octet" or "N octets", and WrongLength builds "wrong length: N octets, expected X". They are used by DissectParam for integer, alert-level and fixed-part parameters, and by DissectOptionalParams for its truncation messages. Because they are local, any other dissector that needs the same phrasing would have to copy them, and the copies could drift apart. The shared header already holds MakeErrorRecord and ReadBigEndian, so I am moving both helpers there as inline functions. I am adding a Text suffix to their names so they read clearly next to the other shared helpers.

The behaviour must not change. The singular form is used only when N equals 1, so 0 still gives "0 octets". The callers in the parameter file need renaming, and the old definitions must be deleted so nothing is defined twice. The inline definitions in the header avoid ODR problems. I should probably check whether other dissectors have their own copies of this wording that could now use the shared helpers. A test should pin the exact strings for 1, 0 and 2 octets, and for a wrong-length integer parameter.